When a write to the scanner times out and is given up, and the same place is then written again, the late acknowledgement of the first write is taken as the answer to the second. The second write then looks confirmed before the scanner has acknowledged it, and its own acknowledgement is dropped. Only replies that carry the same content for every request of the same case, such as area chunks read back, should answer whichever of those requests they belong to. Acknowledgements that merely name their target must keep their strict order.

Today `OwedReplies::Answers` has a shortcut before its ordered walk over the owed sends. When the reply says what it is for (`what != AnyWhat`) and the awaited request has the same kind and `what`, and `Take` succeeds, the awaited request is answered at once, whichever send the reply came from. That is right for a read-area chunk, since every request for case 5 brings the same bytes. But the shortcut applies to every kind that passes a `what`, so a write acknowledgement naming its place gets the same treatment. In the scenario "send W/1; timeout; abandon; send W/1", the late acknowledgement of the abandoned write hits the shortcut and answers the new write.

I will not narrow this by kind inside `Answers`, because the queue should not need to know which commands are reads. Instead the caller, which knows what the reply means, chooses. I keep `Answers` as the strict ordered match and give the shortcut its own entry point, `AnswersAlike(kind, what)`. It tries the awaited match first and falls back to `Answers`. I also move the header's paragraph about replies that say what they carry onto the new declaration, so `Answers` no longer promises that behaviour.

In the serial code, `ParseReadAreaReply` is the one caller that wants the alike semantics. It calls `AnswersAlike(CMD_RAREA, caseIndex)` for a valid case and plain `Answers(CMD_RAREA)` when the chunk names no case of the scanner's, so those still answer by place alone. Other callers that pass a `what` probably include write replies, and they keep going through `Answers`, which now drops the shortcut. That is exactly the fix, but I still need to look over those callers to confirm none of them relied on it.

In the test's step grammar I add an `alike` op that calls `AnswersAlike`, and I document it in the grammar comment. The two existing lost-chunk and late-chunk rows for R must switch their replies to `alike`, or they would now fail under strict ordering. The new row for W pins down the fix: the first acknowledgement at 2200 must be dropped (`=0`), and the second at 2210 must answer (`=1`).